Move ordering is slow when many moves share a score, such as long runs of equal-valued quiet moves. Each pick still scans every remaining move even when the answer is already clear. Picking should be cheaper in that case, with exactly the same order as today, ties included.

PickNextMove is a selection step. For every index it scans from index to the end for the highest score, keeping the earliest of equal scores. Short ranges of up to 8 moves use a plain loop. Longer ranges use four running maxima and then look for the first position of that maximum. The move picked at index − 1 was the maximum of everything from there on, so nothing remaining can score above it. If moves[index] already equals that score, it is a maximum and also the earliest remaining move, so the scan would pick it anyway. I can return at once without changing the result.

I prefer this cheap check over caching the maximum or changing the long-range path. It costs one comparison and keeps the tie rule intact. At index 0 there is no earlier pick, so the check must be skipped there. The argument assumes every earlier slot was filled by this function in order. I still need to check that MarkPVMove and any other caller keep the moves before index holding scores no lower than the rest. A test should show that the full picked order matches a stable sort by descending score, including long runs of equal scores.